When the output is a terminal whose TERM is "dumb", empty or unset, the console still sends cursor-move escape sequences, such as when Backspace erases across a line wrap. Such terminals show these as garbage. They should get only glyphs, CR, LF, BS and blanks, with no escape bytes, and the cursor should still end up where expected.

Today Open() sets up the terminal renderer from TerminalArea(kOutput) alone whenever the output is a tty. The renderer always assumes it can move the cursor. Erasing back from the first column goes up to the row above, and erasing on the last column sets the column again with ToLastColumn. Both emit escape sequences, and a dumb terminal prints them as junk. The fix is to tell the renderer whether the terminal is plain, using IsPlainTerminal(std::getenv("TERM")). I am not choosing a cursor-move scheme per TERM here, since the only need is to avoid escapes altogether.

On a plain terminal, Backspace in the first column can't reach the cell above. I leave that cell shown and return nothing from EraseBack, so the renderer's model and the screen still agree on what follows. The last-column erase uses BS instead. The file's header comment should say this. Tests should cover the TERM classification: nullptr, "" and "dumb" are plain, while "dumb-ish" is not. They should also check that no ESC byte appears across scenarios and that the cursor matches the model, plus an end-to-end run with TERM set to "dumb" or empty.